When the embedded page starts a download of something it cannot display, the browser has no proper handling for it. Files should land in the configured download directory under a name that does not overwrite anything already there, including other downloads still in progress. Progress should appear in the status bar, and the user should be told when a download finishes or fails. If no download directory is set, the user should be asked for one first. A page whose certificate fails to check should get a clear explanation, not a blank or a way to continue.

The view tests already cover the directory and viewer commands: choosing a download directory opens a dialog starting at the current one, recorded in `desktop.dialogs.startFolders`. Nothing yet covers what happens when the page hands over a file it cannot render. The frame side is gaining a `PageActivity` interface with `OnDownloadStatus`, and a `StatusLine` that ranks a download message below links and loading. So the download logic needs its own testable unit behind that interface. I'll call it `PageDownloads`, built from the app, the dialogs and a `PageActivity`, so the test can pass a small recording activity instead of the whole frame.

Naming comes first. `DecideDestination` takes the name the server suggests and returns a full path in the download directory, or nothing if there is nowhere to put it. If `data.zip` and `data (1).zip` already exist, it should return `data (2).zip`. A second request for the same name while the first download is still running must not get that name again, so the object has to remember the names it has handed out, not only look at the disk. A suggested name with directory parts, such as `../../.profile`, has to be reduced to a plain file name inside the download directory. I want it to come out as `profile`, without the leading dot, so the file is not hidden. An empty suggestion becomes `download`. The numbering helper, `FreeFileName`, should be usable on its own, and it returns the name unchanged when nothing is in the way. The test also checks that the user's existing `data.zip` still holds its original contents.

Progress text should read naturally in both cases. When the total size is known, it shows a percentage of a size in MB: three of four megabytes gives "75% of 4.0 MB". When the size is unknown (a total of 0), it shows only the bytes so far, such as "512 KB". Finishing and failing both clear the status with an empty string, so the frame falls back to its other messages. Each then shows a message box: on success, the full saved path; on failure, the file name and the reason the network layer gave.

With the `DownloadDir` setting empty, the first attempt should show the existing `kSelectDirectoryMessage` and open the directory dialog. If the user picks nothing, it returns no destination and the download does not start. Once a directory is chosen, the next attempt uses it. That means the dialog has opened twice by the end, and the test checks that `startFolders` has two entries. The prompt reuses the existing directory dialog rather than adding a new save dialog, which keeps the behaviour consistent with the menu command.

The certificate page is a pure function, `CertificateErrorPage(url, problems, subject, issuer)`, plus `CertificateProblemTexts(flags)` for the sentences, so both can be tested without a network. The page shows host and port in bold, one sentence per problem flag, and the subject and issuer in a table. Every piece of outside text is HTML-escaped, so an ampersand in an organisation name or a `<` in the URL shows as written. It has no link and no button onwards. The sentences follow a fixed order, with "not valid yet" before "expired". No flags at all still produces "The certificate could not be checked.", so the page never comes up empty.

The test file needs `<fstream>` and `<iterator>` for a small `readFile` helper and for seeding files, plus the headers for the download, certificate and status-line code. The recording activity implements every `PageActivity` method but only keeps the download texts.